When a Windows drive path such as "C:\..\..\out.png" is mapped under the drive root, its "." and ".." segments are kept as-is. The mapped path can then climb above the configured root or end up pointing somewhere other than where Windows would point. Drive paths should resolve "." and ".." by name, as Windows does, and ".." at the drive root should stay at the root. Paths without a drive must not change.

Today MapWindowsPath checks for a drive letter and colon and takes the rest after the drive. It turns every backslash into a slash, makes sure there is a leading slash, and prepends DriveRoot() unless the root is "/". So "C:\..\..\out.png" under "/data" becomes "/data/../../out.png", which the filesystem resolves above the root. Repeated separators also pass through unchanged. I will split the rest of the path on either separator and keep a stack of segments. Empty and "." segments are dropped. ".." pops a segment, or does nothing when the stack is empty. This matches how Windows treats a drive path by name alone. Resolving through std::filesystem would follow symlinks on the host, so I avoid it. I'll pull the drive check out into IsDrivePath.

The edge cases I need to handle are: a drive-relative "C:..\x" is treated as rooted, a trailing separator is preserved, a result with no segments gives just the root plus "/", and names like "x..", "..." and ".y" are ordinary names. The test should pin all of these cases. It should also cover forward slashes and the case where the root is "/". It should confirm that non-drive paths like "../x" and "dir\..\x" come back untouched.